The scripted delivery tests measure the sender's retry and backoff waits on the manual clock, but they read the deadlines of every SDK thread that waits on that clock. The writer and the configuration refresh wait there too. A test can then take another thread's deadline for the sender's backoff, or decide the sender has settled when a different thread went back to waiting. The tests also expect a request before anything confirms the tracked events were stored. The tests should watch only the sender's waits and request only what is known to be stored, so results stop depending on thread timing.

Today the fixture reads the SDK's waits through the manual platform's waitDeadlines(), waitForDeadlines(count, timeout) and waitForWaiterAtNow(). These calls treat every thread that waits on the manual clock as one pool. answerAndReadBackoff records how many deadlines exist, answers the request in flight, waits for one more, and takes deadlines.back() minus monotonicNow() as the sender's backoff. The timeout branch of ConsecutiveFailuresWaitLongerEachTimeAndLose… does the same by hand. retryAfterExactly and DispatchIntervalGathersEventsUntilDueOrAFull… rely on waitForWaiterAtNow() to say that the waiting thread has seen the clock's new reading and chose not to act yet.

That only works if the sender is the only thread waiting on the clock. It isn't. The writer and the configuration refresh are workers too, and they probably wait through the same waitUntil. Any of them can add a deadline between deadlinesBefore and the answer. Then back() is not the sender's backoff and the measured wait is wrong. Likewise, waitForWaiterAtNow() can return because the writer went back to sleep while the sender has not yet looked at the clock. That makes the "not retried early" check pass or fail by chance. The platform is changing so each waiter is tracked under its worker's name. The tests should use that and name the sender's thread. I'll put "zevsite-sender" in one constant, kSender, in an anonymous namespace, rather than repeat the string. It needs a look against the name the sender actually starts its worker with, because a mismatch would make every wait check time out.

I could filter deadlines by value in the test, for example by ignoring ones far from the expected backoff. But that builds the answer into the measurement, and RetryAfterIsHonouredUpToAnHour has to see waits up to an hour exactly. I also considered driving the workers inline the way the non-scripted delivery tests now do. The scripted tests, though, need the real-time wait-for-deadline checks to watch a thread react to the clock, so per-worker filtering fits them better.

The second gap is ordering. trackPageView hands the event to the writer, and the sender sends what is stored. Calling transport_->nextRequest() straight after tracking races the writer. The request may come without the new title, or may not be started by the time nextRequest gives up. The fixture already has storageFlushed(). I'll check it after the start-up event in startManager and after each trackPageView or trackPages whose request the test then reads. That covers the loop in the Retry-After test, the patient failure test, and the full-batch part of the dispatch interval test. The gathering part of that test already checks storageFlushed() and senderIdle() before moving the clock. In the fixture it is an EXPECT; in test bodies it is an ASSERT, so a storage failure stops the test before a confusing request mismatch.

The edge case to keep is the early return in answerAndReadBackoff. If the sender adds no deadline, it still returns 0ms. With filtering, that now means the sender truly started no wait, not that some other thread did. In the timeout branch, the count and the deadline read must both use the sender's name. Otherwise the count comes from one pool and the deadline from another.

What the tests should pin down stays the same. Retry-After is honoured up to an hour. Consecutive failures wait longer each time. The gathering wait does not fire at 1.9 s but does fire at 2 s. A full batch of 100 goes out without waiting. The difference is that each of these is now measured against the sender alone, so it reflects the sender's behaviour rather than when the other workers happened to run.